Reference-image tests for the pixel kernels have no simple way to turn a real image layer into the plain double-valued image that the reference implementations work on. Each test has to copy pixels by hand. I want one shared conversion so tests can compare kernel output against reference results directly.

The test header has a `Ref_Image` struct, a plain buffer of doubles with `c` channels per pixel, rows top-down, and `at(x, y, ch)` accessors. It also has an independently written outside-image rule. Nothing in it connects to the real `Layer<P>` type. So any test that feeds a layer through a kernel and wants to check it against a reference computation has to copy the pixels itself.

I'll add a template function in the `kv::test` namespace that takes a `const Layer<P>&` and includes "util/pixel/layer.h". It builds a `Ref_Image` of the layer's width and height with `P::color_channels` channels. It fills it by looping over y, x and channel and reading `layer.at(x, y).channel(ch)` as a double. Integer channels stay unscaled rather than normalised to [0,1]. That keeps comparisons exact for 8- and 16-bit formats, and reference code can apply its own scaling. Grey layers probably come out with a single channel. A test should check an RGBA and a grey layer round-trip with the same per-channel values, including a non-square size, to catch any x/y mix-up.